The test runner has no coverage for master-detail forms whose detail records are loaded on demand, not all at once. We want that behaviour exercised by the main test executable so regressions there are caught alongside the existing master-detail tests.

The test main declares a set of suite entry points, each taking argc and argv and returning a failure count. It calls them in sequence and adds their results into failures. Master-detail is covered only by runMasterDetailTests, which probably exercises the eager loading path. The on-demand loading path has its own behaviour, such as when detail rows are fetched and what happens as the master cursor moves, so it deserves a separate suite.

I'll declare runMasterDetailOnDemandTests with the same signature as the others and call it right after runMasterDetailTests, so related output stays together. A separate suite is better than adding cases to the existing one because each suite probably owns its own test class and fixtures. The new suite needs its own source file, and that file has to be added to the test build, which I still need to check. Its tests should pin down that details load only when requested and stay in sync with the current master record.